When an object from a patched type dies, its death is reported before the generic teardown runs, and that reporting can run Python code. If that code moves a deallocator patch, the later teardown misjudges whether the interpreter's subtype_dealloc has already done its part for the lower levels. It can then repeat that work (finalizer included) or skip levels. Teardown must follow the state the object had when its deallocation began, whatever the reporting code does to patches.

Right now `generic_dealloc` works out `continuation` on its own by comparing `Py_TYPE(self)->tp_dealloc` with `subtype_dealloc` when it is called. In `binder_dealloc` that call happens after the bookkeeping that reports the death, and that reporting can run arbitrary Python. If that Python moves a patch, `tp_dealloc` on the object's type can change in between. `generic_dealloc` then reads a value that no longer says how we got here. It may treat a direct call as a continuation, or the reverse. That decides whether it repeats the interpreter's work for the levels below the patched type or leaves it out.

The fix is to capture the fact once, at entry, next to `top_level`. That read already happens before any Python code can run. I then pass it into `generic_dealloc` as a parameter. I prefer this to re-deriving it more carefully inside `generic_dealloc`, because nothing read at that point can be trusted once Python has run. Only the caller knows the entry state. The comment on `generic_dealloc` should say the flag has to be read before any Python code runs. Every other caller of `generic_dealloc` needs a look too, since each must now supply the flag from its own entry point. A test should report a death to a callback that moves or removes the patch on the object's type. It should then check that the object is torn down exactly once, with its finalizer run once. It should cover both a direct instance and a subclass instance that reaches the patched slot through `subtype_dealloc`.